Building the debug description of a finished request for the logs does more string copying than it needs to. It copies the method, copies the URL even when there is nothing to redact, and builds the timeline text separately before copying it in. This runs for every logged request, so I want it cheaper. The output must stay exactly the same, character for character.

Right now `describe` reserves one output buffer but then appends temporaries to it. `request->method()` probably returns a fresh string. `redactedURL` always builds a new string for both the request and the response URL, even when the URL has no `?` and so has nothing to redact. `timeline.debugDescription()` builds its own 320-byte string that is then copied into `out`. My fix is to write straight into `out`. I read `httpMethod` as a `string_view`, falling back to "GET". I append the URL unchanged when it has no `?` and only call `redactedURL` otherwise. I split the body of `Timeline::debugDescription` into an append variant that takes `out`, and the old function calls it. `appendDescription` on the response already takes a `string_view`, so I can pass the raw URL there too.

Two equivalences need checking. First, `redactedURL` must return a URL without `?` unchanged, including any `#` fragment; its handling of the hash suggests it does, but I must confirm. Second, the "GET" fallback must match what `method()` returns when `httpMethod` is empty. Tests should compare `describe` output for URLs with and without a query, with a fragment, and with the method unset, plus `debugDescription` against the old text.